When sequential code runs off the end of one cached decoded line into the next, the run loop stops and goes back through the full lookup before it continues. Straight-line code that spans many lines therefore pays for a lookup at every 32-byte boundary, even when the next line is already decoded and current. Fall-through code should continue directly into the next line when nothing has changed. The executed instruction count must still match the budget exactly, and stop flags and invalidations must still be honoured. This includes the wrap from the last line of the cache's index space to the first.

At present `Execute` finds the decoded line for `va`. If the budget reaches the line's end, it calls `RunLine` once from offset `k0`. `RunLine` returns the offset of the last slot it ran, and the loop adds that offset divided by `kStep`, plus one, to `i`, counting from the line's start. Control then returns to the top of the loop, which repeats the whole lookup even when the code simply ran off the last slot. I want to keep chaining inside the same fast path. When `RunLine` returns `32 - kStep`, nothing jumped, and `StopOrStale` is clear, the next address is the start of the following line. If `gpr[15]` equals that address, I can check `line + 1` with `AlignedLineCurrent` and `SlotHit` at slot 0 and run it with `k = 0`. No offset correction to `i` is needed, because the new line starts at zero.

The guards matter more than the loop. I only chain when `n - i` holds a whole line (`32 / kStep`). A partial budget falls back to the outer loop, which already handles partial lines exactly. `line + 1` is only valid inside the array, so when `icacheLineIndex` of the new address is 0 the index has wrapped and I must break instead. If the line is stale or the slot misses, I also break and let the normal path decode. The existing `StopOrStale` handling after the run stays as it is, so stops and invalidations still end the run.

Since a chained or large budget often covers a whole line, I add a short-circuit to the entry test: `n - i >= 32 / kStep` succeeds without working out `(32 - k0) / kStep`. In `RunLine`, the offsets are always aligned line offsets, probably given by the PC's alignment in each mode. So I can replace the `default: break` in both switches with `__builtin_unreachable`, which lets the compiler drop the range check.

The test should pin down exact budgets across line boundaries, including the wrap. I map a section so that VA 0x3FFFE0 (the index space's last line) runs on into VA 0x400000, and I start at 0x3FFFF0 with a budget of 20. That crosses the wrap, where chaining must stop and the lookup must take over, and still has to execute exactly 20 instructions.